When a module loads and one of its records points at memory the module does not hold, the ModuleFault that comes out says only what read failed. It does not say which module it was, or which export or gauge-table entry led to the bad read. That makes a broken module hard to diagnose. The message should name the module's path and the export or gauge entry that the failing record was reached through. It should keep the underlying fault text.

Today the LoadedModule constructor reads the ImportTable header, calls readLinkage on the Linkage export, and then calls readGauge for each gauge header listed in the linkage. Any of these can throw a ModuleFault when an address falls outside the image. That fault goes straight up with only the low-level reader's words. The HostError checks nearby already name the module with path(), but the faults do not. I want a small local helper that runs a read and catches ModuleFault. It rethrows a ModuleFault whose text is "the module <path>, <what>: " followed by the original message. The ImportTable read, the Linkage read, and each gauge read go through it. For a gauge the context is "entry N of the gauge table in Linkage", so the index points at the header. readGauge gets its own inner layer naming the GAUGEHDR field (elements_list or mouse_rect) it followed, so the outer and inner context stack up.

I keep the fault type ModuleFault rather than turning it into HostError, so callers that catch faults still do. The helper catches only ModuleFault. The PANELS-id HostError thrown inside the ImportTable block passes through unchanged. The check for an empty gauge name still sits outside the wrapped call and reads gauges_.back() as before. Tests should build images with an out-of-range Linkage or gauge header address and check the message carries the path, the export or entry index, and the inner fault text.